In the junkyard boss pilot, the hero's Stride ends at the wrong moments. It can stop while a rat, Rummager or resting tire is still right in front of the hero. It can also stop the moment it starts when energy is low, or run on with nothing left to pass just because energy is high. I want a Stride to last a short, fixed minimum and then carry on exactly as long as something is still close ahead. While I'm in there, tidy the file: unused constants, unnamed tuning numbers, comments that no longer match the code, and confusing names.

Right now, once the hero is in PLAYER_STRIDE, the pilot works out `through`. That is true when no Rat or Rummager lies within 60 pixels ahead and no resting tire lies within 40. It keeps Striding if `!through || energy > 30`, and even then only while `m_strideFrames` is under 40. This ties the Stride to the wrong inputs. Energy decides whether we continue when nothing is in the way, so a high-energy hero keeps Striding through empty ground. When energy is low and the obstacle reads as passed, the Stride is dropped on its first check. And the hard cap of 40 frames can end the Stride while an enemy is still overlapping or just ahead. That is exactly when stopping hurts.

What I want is simpler. Every Stride runs a minimum number of frames, so it actually carries the hero into and through whatever it was started for. After that it continues only while something is still close ahead. I'll measure "close" the same way for all three obstacles, with one `kStillAhead` distance of 60, instead of 60 for enemies and 40 for tires. The minimum becomes `kStrideFrames`, 24. The condition becomes `m_strideFrames++ < kStrideFrames || close`, and energy drops out of the decision. The counter still resets to zero whenever we fall through, as it does now. I considered keeping the 40-frame ceiling as a safety net. But a ceiling is the thing that cuts a Stride off mid-enemy. If the game itself ends the Stride when energy runs out, the state check at the top already handles that, which I should confirm. If it doesn't, an enemy that stays just ahead could keep us Striding indefinitely. That edge case is worth watching in a trace.

The rest is cleanup with no intended behaviour change. `kArenaFloor` and `kExitX` are never used, so they go, and the arena comment stops mentioning the boss's rise and the exit. The bare 330, 300 and 400 in the fight logic become `kFollowDistance`, `kComeUpClearance` and `kRummagerRange`, with a comment explaining each, so the tuning lives in one place next to the stride values. `DodgeScrap` only forwards to `Steer(spot, 10.0f)`, and its comment promises scrap dodging it doesn't do. So I'll call `Steer` directly in the arm-attack and dive branch. The comment there will say the plain reason this works: the scrap falls short of the far wall.

Several comments are simply wrong. The fresh-press comment mentions a Stride start, but the loop below it only handles JUMP and SWING_SWORD. `StepAhead` is described as returning the top of a tile, yet it returns a bool. I'll correct both to say what the code does.

`m_phase` holds a `Stage`, while `Phase()` is the separate override that prints it. Renaming the member to `m_stage` removes that overlap. The switch, `Enter`, `Phase` and the declaration all change together. `Phase()` keeps its name because it overrides the `Pilot` interface.

For testing, the Stride is what needs pinning down. A Stride begun with nothing ahead afterwards should last exactly the minimum and then stop, whatever the energy. A Stride with an enemy still inside the close distance should keep going past the minimum and end once it is clear. Resting tires should be judged at the same distance as enemies. Beyond that, the boss fight should play out as before, since the constants keep their old values.